Status-returning functions across the converter return bare numbers like 0, 1, 10, 11 and 12. A reader has to remember what each one means. I want these codes given readable names everywhere they are returned. The log-file chooser needs the same treatment, and behaviour and values must stay exactly the same.

Right now chooseLogFile returns a bare 1 in two places. One is when errLog().setLogFileName(name) fails. The other is when the chosen file turns out to hold a measurement, in which case the previous name is restored and an error is written. It returns a bare 0 when the file is acceptable. The same numbers appear in the disk writer, the safe-output commit and runConversion, and nothing ties them together. Other places use 10, 11 and 12 for no space, no input and access denied. The named status constants live in base/Status.h, so this file needs that include. Then 1 becomes kStatusFailed and 0 becomes kStatusOk.

The function keeps its int16_t return type rather than switching to Status. Changing the type is probably a separate step, and the callers still compare against the raw values, so I'll check them later. The constants must keep the values 0 and 1 exactly, or existing comparisons will break. A test should pin down three cases: 0 for an ordinary log file, 1 when setting the name fails, and 1 plus a restored previous name when the file holds a measurement.